With the exception report installed, every raised exception gets fully recorded even when debug output is off and the record is then thrown away. That wastes time on throw-heavy paths. Recording should happen only when a report is actually wanted, so an installed but idle report costs next to nothing.

Today SetExceptionSink only stores the sink, and the __cxa_throw hook calls Report whenever a sink is present and the thread is not already reporting. The logger installs ReportException unconditionally, so Report runs and captures the raise on every throw even when DebugEnabled is false. The sink can only discard that work afterwards. I could have the logger install and remove the sink as debug toggles, but debugEnabled is flipped elsewhere, and tying install state to it is fragile. Instead, I'll let the caller pass a cheap predicate alongside the sink, defaulting to nullptr so existing callers keep today's behaviour, and have the hook ask it before Report.

The gate lives in its own atomic. In SetExceptionSink I'll clear the sink first, store the gate, then store the sink. That way a concurrent throw never pairs a new sink with an old gate. The hook loads the gate only after it sees a sink. The logger then passes DebugEnabled.

The test should show that with the gate shut nothing is recorded. It should also show that with the gate open exactly one raise is recorded, carrying the right message.